When a golden-file test or one of the other large-output tests fails, the report is inconsistent and often useless. Some tests print the whole output or nothing at all. The golden test uses its own line-based excerpt. The bad-input tests use a different byte-offset report. Every test that compares large outputs or line lists should fail the same way, by showing the sizes and where the data first differs, so a failure can be read at a glance.

Right now the golden test keeps a local FirstDifference helper. It counts lines up to the first mismatched byte and prints the expected and actual text of that line. A separate SameBytes already exists in the bad-input support header and reports both sizes, the byte offset of the first difference and an excerpt around it. The other tests use plain `==` inside EXPECT_TRUE, and some of them stream the entire output as the message. Others use EXPECT_EQ, which dumps two huge strings. I would rather have one helper than two ways of reporting the same thing. So I'm moving SameBytes into its own support header, same_bytes.h, and deleting FirstDifference from the golden test. I'll call `test::SameBytes(actual, expected)` with the file name still streamed as context. The argument order matters because the message reads "actual instead of expected".

The move touches more than the golden test. The bad-input header has to include the new header, and its top comment should stop claiming it holds the comparison. I'm also putting the Ozi and LK8000 header constants in a waypoint_headers.h. The line-ends, UTF-8 list, Navitel GPX and text-file tests switch to SameBytes. The line reader tests compare vectors of lines, so they need a companion SameLines in the same header. One trade-off is that the golden failure will now report a byte offset rather than a line number. That is acceptable because the excerpt still shows the context around the difference.